Receiving a file over ZMODEM is slower than it should be on fast lines. Every data subpacket goes to disk with its own write, so a long file costs a system call per kilobyte. Recovery after an error is also sluggish: when our ZRPOS is lost or garbled, we sit through the full header time-out before asking again. I want received data written to disk in large pieces, with the file on disk always a clean prefix of what arrived so a resume can start from its length. After an error, an unanswered ZRPOS should go out again after a short silence.

Right now `receive_file_data` calls `write_block` for every intact subpacket, and `write_block` calls `t.TransferFile.write` with that subpacket's bytes straight away. On a fast line that means one write per subpacket, roughly a system call per kilobyte. I want to collect the data in memory and write it out in 64 KiB pieces. The simplest place for that is a small write-behind buffer scoped to one call of `receive_file_data`. It has an `add` that flushes first when the new bytes would overflow, and a `flush` that writes whatever is held and shows the DOS error text on a short write. I keep the existing fallback to `dos::kDiskFull` when `last_error` is zero.

The important property is ordering. The buffer only ever holds the continuation of what is already on disk, and it is written in order, so the file on disk stays a prefix of the received stream. A later crash recovery can therefore trust the file length. I could have grown the buffer per file or used a fixed array, but a reserved vector of `kSize` is enough and avoids reallocation. `write_block` keeps its job of advancing `rxpos` and showing progress. It now just hands bytes to the buffer and returns the buffer's verdict.

The end of the function needs care. Whatever is still buffered has to reach disk on every exit path, including a stop for too many errors, because that data was received intact and belongs to the prefix. So I call `flush` unconditionally after the loop. If that final flush fails and nothing had failed before, I mark `fail`, set `result` to `kError` and show the too-many-errors status line the same way the loop does. A flush after an earlier write failure is harmless, because a failed flush clears the buffer. A zero-length subpacket simply adds nothing.

The second problem is the wait after a ZRPOS. `receive_header` lets the header reader count ten silences of `RxTimeout` before it reports `kTimeout`. That is fine while idle, but after an error the sender should answer our ZRPOS at once. If the line stays silent, the ZRPOS was probably lost, or damaged so that the sender is waiting for a header it can read. I am extending `receive_header` and `HeaderReader::start` with a max-timeouts argument that defaults to `kTimeoutsAllowed`. Here I pass one silence for the first header read after a ZRPOS sent with `errors > 0`. The same applies to the header read right after a ZEOF whose position does not match `rxpos`, since that stale ZEOF means a repositioned answer is due. The flag is cleared after each read, so only that single read is shortened. A timeout there probably counts as an error and sends the ZRPOS again through the outer loop, which I still want to confirm in the `kTimeout` case. The ten-error limit still bounds the whole exchange. Silences inside a header that has already begun end the read at once either way.

Nothing else in this function needs to change. The CRC and transmit-ring work going in alongside is separate. I should check that no other caller of `write_block` exists, since its signature gains the buffer.

Tests should pin several things down. The received file must be byte-identical across writes that straddle the 64 KiB boundary. Data must be on disk after the function returns, on success and on error exits. A failing final write must give `kError`. After a bad subpacket, a lost ZRPOS must be repeated after one `RxTimeout` silence rather than ten. A stale ZEOF must lead to the same quick repeat.